Several tests each define their own raw scan-code numbers for keys like F12, Escape, Space, the arrows and F1 to F4, and pass them to the test platform's key queue as plain bytes. These copies can drift, and a wrong number goes unnoticed. Tests should name keys from one shared, typed definition.

Right now the F12 screenshot test declares a local SCAN_F12 of 88 and passes it to host.queueKeys as a uint8_t. Other tests do the same: the input test has its own SCAN_ESCAPE and SCAN_A, the game-pass fixture has SCAN_CODE_ESCAPE, SPACE, UP and DOWN, and the manager tests have SCAN_CODE_F1 through F4. Nothing checks that these agree with each other or with what the platform uses. I want TestPlatform::queueKeys to take an initializer_list of a ScanCode type from a platform scan-code header, so a raw byte no longer passes silently. Then each test names keys as platform::SCAN_F12 and so on.

queueKeys still indexes k.keys by the code, so ScanCode probably needs to be an integer-backed type whose values stay below 256. That needs a check. Every caller must move over together: the hold, press and step helpers, the default keys parameter in GamePasses::frame, and the ternaries that build an empty or filled list. The F12 test should still show that F12 writes the frame just presented, and that no file appears without the key.